The huge-input tests can only send one string repeated some number of times. That is enough for counting past the largest 32-bit value. It is not enough to probe the scanner's token limits. Those cases need input such as a short prefix, then about a gibibyte of one repeated character, then a short suffix. Building that as a single string would hold gigabytes in memory. The test harness should be able to stream long input made of several parts in order, each repeated as needed, without materialising it. Existing single-string callers should keep working unchanged.

Today `finish` takes one `input` string and a `repeat` count, which comes from `Launch::repeat`. It writes `input` into the child's stdin while polling stdout and stderr. `written` tracks progress through the current copy. When a copy completes, it decrements `repeat` and resets `written` to zero. It closes the pipe straight away if the input is empty or `repeat` is zero, and it closes early if a write fails because the child stopped reading. That can only describe a single block repeated. The token-limit cases I want have the shape "x", then (1 GiB − 3) underscores, then "\n", or a run of more than a gibibyte of blanks followed by "x\n". Neither fits a single repeated block.

I could add prefix and suffix strings to `Launch`, but that only covers this one shape. I could also build the whole string, but that costs a gibibyte or more of memory per case. Instead I will make the input an ordered list of pieces, each a byte string with its own copy count. `Launch::repeat` then goes away, and the huge test that set it now says `{block, 2000}` directly. The existing `run_vwc(const std::string&, …)` becomes a thin wrapper that passes one piece with one copy. The terminal helper passes an empty list where it used to pass "" with repeat 0.

The cursor becomes three values: a piece index, the whole copies of that piece already sent, and the bytes sent of the next copy. One helper advances this cursor past everything finished. It turns a completed copy into an increment of `copies`. It moves to the next piece, resetting both counters, when the current piece is used up. It also skips any piece that is empty or has zero copies. That skipping matters: the test helper that splits a run into whole mebibytes plus a remainder produces an empty remainder when the length is an exact multiple, such as 1100 MiB. It produces zero whole copies when the length is under a mebibyte. Without skipping, an empty piece would mean zero-length writes and a loop that never ends. I call the helper once before polling, so an input with nothing to send closes stdin at once as before. I call it again after every successful write, and I close the pipe when the index reaches the end or a write fails.

The tests should pin down the existing 2.2-billion-character count under the new form, and a token exactly at the largest length being counted. They should also cover one byte more, and a blank run past the limit, both being refused with the scanner's buffer-overflow message. The token cases probably need a native, full-speed build, so they should be opt-in.